When a process writing a JSON file is killed partway through a replacement, it can leave its hidden temporary beside the target. Nothing ever removes these, so they pile up next to configuration files. I want a way to clear out exactly the leftovers that our writer made for a given file. It must not touch the file itself, other files' temporaries, lock or backup files, or names that only look similar. Also, when the temporary cannot be created, the error should name the directory that refused it rather than the target path, because the directory is what needs fixing.

Today ReplaceFile resolves the target's symbolic links with ResolveTarget, which is private to this file. On the named path it creates a temporary through TempNameFor, whose name is the dot, the target's base name, ".tmp.", and then pid, steady-clock ticks and attempt number, joined by points. If the process dies between creating that file and renaming it over the target, the temporary stays behind, and no code anywhere looks for it again. The unnamed path (the O_TMPFILE branch, probably) leaves nothing with a name, so only the named form matters here.

For cleanup I need a name test that accepts exactly what TempNameFor produces and nothing else. A prefix check, the kind a quick test might write as starts_with(".c.json.tmp"), is too loose. It would take an editor's ".c.json.tmp.12.345.0~" or a name with only two numbers. So I'll write IsTemporaryOf(name, base). It requires a leading '.', then base verbatim, then the infix, then exactly three non-empty runs of decimal digits separated by single points, and nothing after them. To stop the generator and the matcher from drifting apart, I'll pull ".tmp." into a shared kTempInfix constant. I'll also factor BaseOf out so both use the same base-name rule, and leave a comment on TempNameFor that the matcher must recognise every name it makes.

RemoveLeftTemporaries(fs, target) then lists DirectoryOf(target) with opendir/readdir and unlinks each matching entry through fs.Unlink, so a failing file system can be injected the same way as for ReplaceFile. It counts only the unlinks that succeed. An unreadable directory yields no names and a count of zero instead of an error. Cleanup is best effort, and a missing directory simply has nothing to clean. The caller passes a resolved path, which is why ResolveTarget leaves the anonymous namespace and is declared in the internal header, with a note that it returns an absolute path or the input unchanged. The public json-level wrapper, which the header comment refers to, still needs a look to confirm it resolves before calling in.

The edge cases come from the exact comparisons. Base names with dots work because base is compared as a literal substring before any digit parsing. "..c.json.tmp.1.2.3" fails because the byte after the first dot must begin base. ".d.json" fails the base comparison, and ".c.jsonx" fails the infix comparison. Matching is case-sensitive, so ".C.json" and ".TMP." are rejected. A minus sign is not a digit. Empty parts, a trailing point and a fourth number are all rejected. Only entries in the target's own directory are listed, so a same-named temporary in a subdirectory survives. "." and ".." come back from readdir but cannot match.

Separately, a failure to create the temporary currently goes through os_error with "open", so it reports the target path. A permissions problem lives in the directory, so I'll build the error directly with exception::New and stream::ErrnoError. The text will be "create temporary file in <directory>", still under kErrJSONFileCreateError. The ReplaceFile documentation has to say this case names the directory while every other case still names `path`.

Tests should include a table for IsTemporaryOf covering each rejection above, plus two accepted forms. A directory test should seed real and look-alike names, check that the count is 2 and the exact survivors afterwards, and check that a second run returns 0. Finally, a FailingFs that fails the rename while the temporary exists should capture the real temporary's name and confirm the matcher accepts it. That ties the generator and the matcher together.